The notices-without-tray test checks what the user sees when the server cannot be reached, but that case logs in as DEMO with DEMO's real password. An earlier login here may have kept a check of that password, so the app can treat the user as someone it already knows, and the case no longer tests only the connection failure. The unreachable case should log in as a user nobody knows. It must still show "连接失败" and "未能连接至服务器，请检查网络设置！". The refused and accepted cases stay as they are.

Today `noticesWithoutTray` runs three rows: refused, unreachable and accepted. Each row supplies a refusal text, whether the server is up, and the expected title and text. The password placed in the environment under `AccountPasswordVariable` is always "demo". `ActiveFormCreate` then logs in as "DEMO" with `PasswordInEnvironmentMarker()`. In the unreachable row the server never answers, so the only thing that can judge that password is the app's own kept check. If "demo" matches a check kept from an earlier login, the failed connection probably goes down the path for a known user. The chat-history tests already treat "a password no login here kept a check of" as its own case. Mixing that path into a test about notices makes the expected text depend on more than the connection failure.

I'll give the data a `password` column and fetch it next to the others. The environment gets that value instead of the fixed literal. The unreachable row uses "notkept", a password no login here kept a check of, and a short comment says so. I prefer a per-row value over clearing the store before the test. It keeps the setup the same for every row and states the intent where the row is defined. The refused and accepted rows keep "demo". The accepted row needs the server to accept DEMO's real password. The refused row's refusal is scripted, but there is no reason to change it.

The expected titles and texts stay the same in every row. The unreachable case must still show "连接失败" with the network message. What the test now pins down is that this notice appears for an unknown user, whatever checks earlier logins in the test run may have kept.